The simulated host gives no way to tell where time goes during a run: how much is spent inside the host's own operations and how much inside the add-on's callbacks and undoable commands. Tests and users want this measured, split cleanly between the two sides with no moment counted twice, and switchable off so it costs nothing when unused.

Today the Application exposes the user queue, the fault injector, memo counts and debug lines, but nothing about timing. Every host operation passes through the common prologue macro, and every call into the add-on passes through Impl::CallAddOn. CallUndoableCommand runs the add-on's command inside a host operation. Those three points are where the side being charged changes. So I plan a clock owned by HostSession, with a scope object at each of those points that charges elapsed time to Host or AddOn. The scopes nest, so an operation called from a callback should pause the add-on's time rather than be counted under both sides. Hooking the prologue keeps this to one place and avoids touching each operation. Application needs an accessor so tests can reach the clock, and the header must include the clock's header.

The test should move an element whose observer sleeps briefly and then, inside an undoable command, sleeps again and calls GetHeader. With the clock disabled, both Host and AddOn should read zero. With it enabled, AddOn should cover at least both pauses, Host should be above zero, and Host, AddOn and Outside together should not exceed the wall time measured around the call.